Each channel's settings keep their own copies of the system options from the ini file (commit per file, batch rows, failed folder, load ledger, maximum line length). Every new option then has to be wired in by hand in several places, and the reload check compares only a fixed few. I want a channel to hold the system options as a single group. A reload should then notice any option that changed, restart channels only for the options that need it, and log which ini options changed.

Right now ChannelSettings carries CommitPerFile, BatchRows, FailedFolder, UseLoadLedger and MaxLineLength as loose fields. ChangedSettings in the reload code compares four of them by name: "Commit per file", "Batch rows", "Failed folder" and "Load ledger". MaxLineLength is not among them, so a change to it apparently does not count toward a channel restart, and any option added later has the same problem. I plan to nest these under ChannelSettings::Options. Since the store already has SystemOptions, that group is probably of that type. I will give ChangedOptions a filter, OptionReload::RestartsChannels, which decides which options restart channels. ReloadChangedChannels will also take a snapshot of store.Options() before ReadOptions and log "<ini> changed: …" when the options differ.

Every test that assigns or reads these fields has to move to s.Options.X. That covers the outage, scan-cycle, batched-row, ledger and channel-list tests, plus the settings-store checks on live channels. I need to decide what the reload log lists and make sure the restart decision still fires for each option that should trigger it. Separately, SettingsStore::Save now returns an outcome whose Message() gives what the operator sees, so the tests read that message directly and no longer capture stderr.